The sequence type (DNA 5'→3', DNA 3'→5', RNA, protein) is passed around as a plain `int`. Any integer compiles wherever a type is expected, so it can be confused with nearby integer fields such as the genetic code or colour. `TSequenceEntry::ChooseType` also has to quietly ignore out-of-range values, and the Qt tests need `int(...)` casts just to compare types. I want the sequence type to be its own type that the compiler checks everywhere: in the entry model, the strict-alphabet filter, the dialog, the row data and the tests. Only the four real types should be expressible.

Today `TSequenceEntry` keeps `int type_ = kDna5to3`, and `Type()` and `ChooseType(int)` expose it as an integer. `ChooseType` begins with a range guard that returns without doing anything when the value falls outside `kDna5to3`..`kProtein`. `StrictResidues` and the local `AlphabetOf` also take an `int`, and `AlphabetOf` switches on the constants. It gives "ACGU" for RNA, the twenty amino acids for protein, and "ACGT" by default, which covers both DNA directions. Elsewhere, `TRowWork` has `int type = 0`, the dialog holds a `std::array` sized by `kSequenceTypeCount`, and the dialog tests compare `Type()` against `int(kDna3to5)` and `int(kRna)`.

The root problem is that the type has no identity of its own. A caller can pass a genetic-code number or a loop index, and nothing stops it. The runtime guard in `ChooseType` only exists because the parameter is an `int`. One option is to keep the integer and add assertions. Another is an unscoped enum, but that would still convert silently to `int`, so the mixing I want to catch would keep compiling. A scoped `enum class SequenceType` removes that conversion. With it, the guard in `ChooseType` can go, because every value the caller can name without an explicit cast is valid. A deliberate cast from an arbitrary integer is still possible, but it is now visible at the call site.

The ripple is wide. The entry header and source switch to `SequenceType` for `Type()`, `ChooseType`, `type_` and `StrictResidues`. `AlphabetOf` switches on the scoped names and keeps its default branch for the two DNA variants. `TRowWork::type` defaults to `SequenceType::Dna5to3`, which presumably matches the old `0`; I should confirm that `kDna5to3` really was zero so defaults don't shift. Other call sites probably need the same treatment and still need a look: `TypePresent`, `SetType`, `ToggleRow`, the `.type` field set through `AddRow`, and `IsDna`.

The dialog can no longer index a plain array with the type, because the enum does not convert to an index. I'll give it a per-type container indexed by `SequenceType`. The button-building loop still walks a numeric index over the caption and object-name tables, and it maps each index to the enum through an ordered table of the four types. That table must list the types in the same order as the captions, or a radio button will select the wrong type. The dialog's own `ChooseType` takes the enum too.

Some edge cases need keeping. A title with no residues still produces an empty sequence typed `Dna5to3`, even when the entry is set to RNA. Choosing protein or RNA still hides and unchecks "Circulaire", and going back to DNA 3'→5' shows it again unchecked. For the Qt tests, `QCOMPARE` on the enum needs equality and ideally a readable failure message, and that may need a look. gtest will compare scoped enums directly, although failures print as raw bytes unless a printer is added.

The tests mostly change spelling, but they are what pins the behaviour. The `Entry` helper defaults to `SequenceType::Dna5to3`. `StrictResidues` must keep the exact alphabet for each of the four types. Parsed results must carry the chosen type, including several proteins at once. The circular visibility rules across type changes must hold, and appended rows must report `TypePresent` for RNA. The record-placing tests should confirm that replacing rows clears the types that are gone. No test can exercise the deleted out-of-range path any more, and that is the point of the change.